The generator plug-in asks the capturer to re-announce its chosen source only once: the first time any record change arrives. If that first change is a calibration or a reset rather than the host's reload of saved settings, the request goes out too early. A "Generator" source kept from the last run then never takes effect. The request should follow the reload of stored settings, whenever that reload comes.

Today RecordChanged refreshes the panel and page, then uses the one-shot m_bAskedForSource flag. On the first record change of any kind, with a control and a page present, it schedules a zero-delay timer that asks the capturer to restate its source. CGeneratorSource::Update calls onRecordChanged for several things: host calibration, a reset, and a reload from the store. So whichever of these comes first uses up the single request. The case that matters is the reload at start-up. That is when settings from the last run arrive, so the ask should be tied to it, not to "first time".

I'll have the source tell the callback whether the change was a reload. Update sets a local flag only in the ZV_SYSCMD_RELOAD branch, and onRecordChanged becomes std::function<void(bool)>. The plugin then asks whenever bReloaded is true and drops m_bAskedForSource. A one-shot flag would still miss a reload that comes after an earlier calibration. Asking on every reload is harmless because it only re-announces the current choice. The refresh of panel and page stays unconditional. Existing tests that set onRecordChanged need the new bool parameter. A test should pin down that the argument is true after a reload command and false after a reset or calibration.